The default SMS text "Test-SMS\r\n" is hard-coded in several places: the SMS tab, the PDU creator, the main window and the PDU form. If someone changes the starting message in one place, the others drift out of step. I want a single definition that every SMS window uses.

In SmsTab::Command4_Click, switching to text mode sends "AT+CMGF=1", waits, and then fills Text5 from the configured SMS number, Text6 from a file-local kInitialMessage, and Text7 from the service centre. PduCreator has its own identical kInitialMessage. MainWindow's constructor and PduForm::restoreDesign each write the literal directly. None of these copies know about each other, so they can diverge silently. The string also has to keep its "\r\n" line end, because Text6 is multi-line.

I'll define kInitialSmsText once, next to kStandardTitle in the main window header in the forms namespace, with a comment saying the line end is included. Then I'll delete the local constant here and use forms::kInitialSmsText. PduCreator, MainWindow and PduForm need the same change, and PduForm needs the main window include. A test should check that Text6 reads exactly "Test-SMS\r\n" after Command4_Click.